A script can build enormous amounts of text within a single frame. It can do this by concatenating strings in a loop or by holding many large strings, and each step stays cheap enough that the instruction budget never stops it. Memory then climbs without limit until the player stalls or runs out. Text a frame creates should count against that frame's budget. A frame whose new string storage goes past a fixed bound should have its scripts stopped, just as an endless loop is stopped today.

Today instruction_budget counts instructions, and native work is charged by what the code chooses to call charge_bytes on. Nothing bounds how much string memory a frame accumulates in total. Each string operation stays under max_script_string_bytes, the 16 MB bound for one string, but many of them can pile up. run_scope only resets s_left and s_stopped when the outermost scope begins, and its destructor just decrements s_running. Strings are being changed to share heap buffers by reference count, so base_string can now report storage_bytes() with each shared buffer counted once. It can also call a watch function on every buffer it takes or grows. Hooking that watch is better than sprinkling charges across every string-producing operation in both interpreters. It catches every allocation path and stays correct as new operations are added.

The plan is this. When the outermost run_scope opens, it records s_string_bytes_at_start and installs watch_strings. When the last scope closes, it removes the watch, which needs a real destructor now. watch_strings charges the added bytes to the budget. It then calls stop_all when storage minus the starting level exceeds max_frame_string_bytes (192 MB). Measuring against current storage rather than a running sum means copies cost nothing and frees made during the frame give room back. Nested scopes must not reset the baseline. Tests should check three things: a loop growing a string past the bound is stopped with one log line, copying a big string many times isn't charged, and the watch is cleared outside frames.